The Linux interface table reads each interface's link speed from sysfs on every refresh. The meter refreshes the table every 100 ms, and sysfs is far slower than netlink, so this keeps costing time. Link speed almost never changes, so a value a few seconds old is good enough.

Right now ReadSpeed opens the per-interface speed file under the sysfs root every time it is called. It parses the value in Mbit/s, returns 0 when the read fails or the value is not positive (virtual devices answer EINVAL), and otherwise converts to bit/s capped at UINT32_MAX. With a 100 ms meter period, that means one file open per interface per tick. I'll keep a per-name cache in a mutable map, since ReadSpeed is const. Each entry holds the speed and the steady_clock time it was read, and the file is read again only after a ten-second lifetime. Keeping a timestamp rather than caching forever means a renegotiated link or a changed cable still shows up. The cache also stores 0 results, so virtual devices stop hitting sysfs too.

One edge case: interfaces that disappear leave stale map entries behind. That is probably fine for now, but it needs a look. The header needs <chrono> and <map>. A test should pin down three things. A second call within the lifetime returns the cached value even if the sysfs file has changed. A call after the lifetime picks up the new value. An unreadable or non-positive speed yields 0 and is cached too.